The settings window has no way to put the table in full screen or to choose how large the bank, leaderboard, information and settings windows appear. On large or high-density screens these windows can look too small or too big. Players want both choices in settings, remembered between sessions.

Today frmImpostazioni holds controls for sounds, speed, pause, news, language and the server addresses, and its fixed Dimensione is 460 by 620. ImpostazioniGioco is gaining a window size choice (Automatica or a fixed 100, 125, 150 or 200 percent), a full-screen flag and the screen area last seen, so the dialog needs a way to set them. I am adding a "Schermo" section with chkSchermoIntero and cmbDimensione. The combo's items follow the order of the ::Dimensione enum, so the index casts straight to the enum in both directions without item data. The new rows take vertical space, so I am raising the height to 720. A size change only takes effect from the next start, and a note beside the combo says so.

One edge case: F11 at the table can switch full screen while the dialog is open. I am listening to Cambiate and updating the checkbox under a QSignalBlocker so the change doesn't echo back into the setting. Mostra fills both controls from imp. Tests should pin how the settings parse: an unknown SIZE value falls back to Automatica, 150 maps to index 3, a bad FULL_SCREEN value reads as false, and a malformed or negative SCREEN_SEEN stays empty. They should also check that the values survive a restart.